When playback starts, the session should send the initial program change of each MIDI track that will actually be heard. Today nothing derives that list from the project. A muted track, a track hidden by someone else's solo, or a track whose program is disabled should not get one. A track whose MIDI output is switched off should still be reported as handled, but must not put a message on the wire. This matters because instruments left on the wrong patch, or programs fired at tracks the user silenced, are audible and confusing.

Right now the session takes a SessionProjectData whose initial_programs list someone else has filled in. send_initial_programs walks that list, pushes a ProgramChange through the sink for each entry, and returns what it sent. No code builds that list from a project::Project. It also has no notion of an output set to the "__off__" sentinel, so such a track would get a program change aimed at an off port. I want a single function, session_project_data_of, that takes the project and produces the meter plus the initial programs. That way the filtering lives in one place and is not redone by each caller.

The rules are these. Only MidiTrack entries count. A track needs an initial_program, and it must be enabled. A muted track is skipped. If any MIDI track is soloed, only soloed tracks pass. I compute any_solo in a first pass over the tracks, then filter in a second. For the "__off__" output I keep the entry, but I add an output_off flag to InitialProgram and have send_initial_programs skip the sink for it. That way the play result still lists the track. I also leave port empty for an off output or an empty one, so a default-output track gets a nullopt port rather than an empty string. The other option was to drop off tracks entirely, but then the caller could not tell "not sounding" from "deliberately silenced output".

The test builds a project with the project_builders helpers. It uses a normal track on port "synth", an off-output track, a default-output track, a muted one, and a disabled one. It should check three things. The returned ids are a, off, default, in track order. The MIDI sent holds only the two real program changes, with the right channel, program, bank and port; I expect four sink entries overall, presumably with the song position and start after them. Setting solo on the default track should leave exactly that one program.